Adding a large folder tree to a disc image is slow because every file is examined at add time and then again when the image is prepared. Folder adding should live in the library rather than in each tool. Preparing an image must still catch files that vanished since they were added, and must still give every file its correct size, mode and times. Small files that every format in the image stores inline should not also take a block in the data area. Each of those blocks is wasted space on the disc.

Right now `prepare` walks the tree and, for every non-directory node, builds the full source path with `t.sourcePath(id)` and calls `::stat` on it. A missing or non-regular file becomes `Err::SourceChanged`, with one message for plain files and another for links. Only `n.size` is taken from that stat. Mode and timestamps were filled in when the file was added. Once a folder add skips the per-file stat and marks nodes as still needing one, `prepare` is the first point where those nodes are looked at. So when `Node::StatPending` is set, I have it call `takeStat` on the result. Files added singly through `AddFile` already went through `takeStat` and stay as they are.

For the lookup itself I'd go through a small per-prepare helper built over the tree, rather than rebuilding a path string for every file. Since the folder listing records a source-folder slot, the helper can probably resolve a file relative to its folder. The error text still needs the readable path, so I decode `sourcePath` only on the failure branch. The message wording stays the same.

The data reservation changes as well. The UDF writer is gaining the ability to embed small files in their entries. A node then needs no data extent, but only if every writer holds its data. If any writer, such as an ISO 9660 tree, needs the bytes in the data area, it still gets reserved. That is why the check is `all_of` over `img->writers`, with `dataLba` set to 0 when none is reserved. I still need to confirm that `writers` can never be empty here, because an empty list would skip reservation for everything.

Tests should pin down several things. A folder add followed by prepare should produce the right sizes, modes and times. A file deleted after adding should still give the same `SourceChanged` text. In a UDF-only image, a small file should get no data block. A hybrid image should still reserve one.